When a plain window with skinned scroll bars has a line border and edges together (a line border with a static edge, a static edge with a client edge, or all three), its print does not match the screen. The static edge should sit outside the line border, with the client edge inside it. Prints must show these rings as the screen does, in every layout and scroll state.

Today `RedrawBorderBesideBars` draws the plain window's border through the local `DrawPlainBorder`. That function frames `WS_BORDER` first: in the face colour when a client edge follows, otherwise in the window-frame colour. Only then does it draw the static edge, and the client edge last. That order is fine when a window has a single kind of border. With a static edge and a line border together, though, the system puts the static edge outermost and the line border inside it. So our print swaps those two rings. The existing test only pairs a line border with a client edge, which is why this was never caught. I am replacing `DrawPlainBorder` with a shared frame drawer that goes from the outside in: static edge, then line border, then client edge. The "no caption, no sizing frame, no modal frame" check becomes a separate `HasPlainFrame` predicate. Having one drawer also lets the control prints elsewhere produce the same rings, rather than each keeping its own copy of the order.

In the scroll-window test I am adding three rows to the kinds table: border with static edge, static with client edge, and border with both. These rows run through the same still, scrolled, right-to-left scrolled and left-bar scrolled states, and `PrintsDiffer` must still return an empty string. The right-to-left and left-bar cases matter because there the border is redrawn through `DrawLaidOutAsWindow`, over the column into the border where the system draws its bars and the skinned bars do not reach. I am also updating the comment above the test to say how the rings nest.